The "$" plus eight upper-case hex digits format for colours and result codes is built by hand in several places, and each copy spells out the formatting a little differently. I want one shared way to write it, so the ini colour and font values and the CreateWebViewCompleted log lines always agree, and so what is written always reads back as an integer.

Right now WriteColor and WriteFont in TBiggerIniFile each format the value with QStringLiteral("$%1").arg(Value, 8, 16, '0').toUpper(). The Edge helper has its own Hex8 taking a qint32 and writes the "$" separately. The offline viewer formats HRESULTs inline. They produce the same text, but each copy is a place where the width, padding or case could drift. I'll add one helper to the util header that takes a quint32. Signed result codes then need an explicit cast at the call site, which keeps negative HRESULTs as their two's-complement hex. WriteColor and WriteFont call the helper, and the output they write stays the same. The Edge helper drops its local Hex8 and includes the util header.

A test should pin the exact text for 0, 0x1F, 0x80070003 and 0xFFFFFFFF. It should also check that TryStrToInt reads each one back to the same bits. That matters most for values with the high bit set, since those come back through a signed qint32.